On every yield of a run (one per cell), the command-line test user walks the last-seen form's labels to record progress captions, even when no caption has changed since it last looked. That is wasted work on long runs. It should skip forms whose captions have not changed, while still recording every real progress change.

Today recordProgress rebuilds labels_ only when the top form differs from labelsOf_ or its control count has changed. Otherwise it goes straight on to the label captions, every time it is called. The form has no way to say that nothing changed, so the user can't tell. A per-label dirty flag would need resetting by someone, and keeping copies of every caption to compare still costs a full scan. I'd rather have the form keep a count that only goes up. CaptionedControl::setCaption bumps it through the form, and only when the value really differs. The user stores the count it saw in labelsSeenAt_ and returns early when the form is known and the count is unchanged.

The count covers every captioned control, not just labels, so a button caption change also triggers a read. That is harmless and errs toward reading. When the form or its control count changes, I update labelsSeenAt_ and rebuild labels_ as before. The form needs a friend declaration for CaptionedControl, and setCaption moves out of line. Tests should pin down four cases. A yield with no caption change records nothing new. A changed label caption is recorded. Setting an identical caption does not bump the count. A new form is read afresh.